Typing into the decal map grid loses track of the record being edited. When I insert a row, type a local decal name and press Tab to fill in its target, the rows re-sort on the new name, and the target can end up on a different record or be dropped. The same thing happens when I double-click an existing name and rename it so that it moves. The name column header is also sometimes too narrow to show "Local Decal / RefDes", especially when the window is reopened. Every typed name and target should stay with its own record, and the header should show its full title every time.

The decal map form shows its table in a QTableView, DecalMapGrid, kept sorted by the local decal name in column 1. The user edits in place with the navigator's insert button, by double-clicking a cell, by typing, and by using Tab and Return. The problem shows up when a name is committed. The row probably re-sorts at once, so the row the view thinks is current no longer holds the record the user was typing into. Tab then opens the target editor on whatever row now sits at the old position. Qt may also warn about an editor whose index has moved or become invalid. A typed target can therefore land on the wrong record, or be lost.

What I want is that the current cell follows the record through the re-sort. After the name commits and the rows reorder, Tab should open the target cell of that same record. Return on the target should then store it against that record. One alternative is to stop sorting while an edit is open and sort later. That would leave rows out of order on screen and move the problem to whenever the sort finally runs. Following the record keeps the grid sorted and matches the test's comment that Tab reaches the target of the same record even though naming it re-sorts the rows. The exact mechanism still needs a look in the form and its model.

Two cases need covering. The first is a new row from NavInsert, where the name starts empty and lands somewhere in the middle of the order. "R0402" and "MSOP-8T" both sort ahead of "ZZZ" and one of them ahead of "R0402". The second is a rename of an existing record by double-click, where "AAA" at row 0 becomes "ZZZ1" and moves to the end. In both cases the editor that opens after Tab has to be a visible QLineEdit in the viewport. Hidden, already-closed editors may still be children until they are deleted, so the test helper only accepts a visible one. Return commits only once the editor has seen it, so the test processes events after each Return.

The test should pin down the resulting table exactly, read back through DecalMapRows in table order: "MSOP-8T=MSOP 8 PIN", "R0402=RES_0402", "ZZZ=LAST", "ZZZ1=MOVED". Right after Tab, the name in column 1 of the current row must still be the one just typed. At the end the current cell should show "MOVED". I also install a Qt message handler for the whole sequence so that any Qt warning or critical message from the view fails the test. The form's own message recorder must stay empty too, so no error dialogs appear along the way.

The header problem is separate but sits in the same form. Section 1 is probably sized once, or sized before the header has the font and data it needs, so a later show can leave it narrower than its title. I want the width worked out at every opening. The test shows and hides the form twice. Each time it checks that section 1 is at least its sectionSizeHint and at least the font's horizontal advance of "Local Decal / RefDes".

The first test drives the real widgets with QTest mouse and key events rather than calling slots directly. The bug lives in the sequence of editor commits, focus moves and model re-sorts that only real input produces, so calling slots would miss it. The test file needs the QHeaderView, QLineEdit and QTest includes for this.